Every export wizard step header repeats the same block: a constructor that only forwards to the base, plus the same set of hook declarations, each with its own list of Qt forward declarations. The steps drift apart: some leave out the access, enabling or visited hooks and silently fall back on base defaults, so it is unclear whether a step really shows every time or just forgot. I want every step to state all of its hooks on purpose, with one shared declaration, and the behaviour of each step kept as it is now.

Right now TZelEWizardStep gives ApplyAccess and UpdateEnabled empty bodies, and Visited returns true. Each step class writes its own explicit constructor that passes the window and its own title and info text to the base, then lists the overrides by hand. The lists differ. Origin skips ApplyAccess and Visited. Format skips UpdateEnabled and defines Visited inline. File has no Visited. Whether any of those gaps is on purpose cannot be told from the header.

I'll make the three hooks pure virtual and add one macro in the base header. It declares all six overrides and pulls in the base constructor with a using-declaration. That way a step cannot compile unless it gives every hook a body. A shared macro is cheap here because the signatures are fixed. I'll also move the union of the Qt forward declarations into the base header so the step headers can drop theirs.

Other code has to change too. Origin needs bodies for ApplyAccess (do nothing) and Visited (return true). Format needs an empty UpdateEnabled, and its inline ReadWrite check moves to its source file. File needs a Visited that returns true. With the inherited constructor, the title and info no longer come from each step. The place that creates the steps probably has to pass them, and I still need to look at it. A test should check that each step's visited, enabled and access behaviour is the same as before, above all for the steps that used to rely on the base defaults.